The helper that starts a program and waits for it (`runAndWait`) also announces each command as an "Exec: …" status line and takes progress-display settings. Neither belongs in a launch-and-wait helper. It should only run the command and report success, so calls stay simple.

Today `runAndWait` takes the command line, a boolean, a three-part argument (a flag plus two captions such as "Installing" and "Update", probably progress-display settings), and a callback. For each program it starts, it passes the callback an "Exec: " string followed by the command. The test collects these strings and checks that both cmd.exe calls produced one. The nonexistent program got no callback and produced none. This ties status reporting to process launching. I want `runAndWait` to take just the command and the boolean. Any caller that wants a status line or progress text can produce it around the call. That beats keeping the parameters as defaults nobody uses.

The rest of the behaviour must stay the same. Exit code 0 returns true. A nonzero exit returns false and sets the last error to the exit code plus 8192, so exit 3 gives 8195. A program that cannot be found returns false. The test should pin down exactly these things and drop the recorded-status check. Every other caller of `runAndWait` that passes the extra arguments probably needs updating too, and that still needs a look.